The session test for an invalid field only checks that nothing is sent while the field is bad. It never checks that correcting the field lets the same write go through. It also counts register traffic with a pattern that may miss some packets. The test should cover the full path from rejected to corrected, so that a write that stays blocked after a valid fix is caught.

Right now RegisterPacketsSeen counts log lines that match PacketSeen("ST"). That is probably the exact entry the simulator logs for one kind of packet, so it may not count register reads and writes alike. I want a count of every packet the simulator took that begins with "ST", whatever the direction. So I'll have LogCount match the plain prefix `packet "ST` and add a comment saying it covers reads and writes. I still need to check that the simulator's log format really writes `packet "` followed by the payload, or the count will stay at zero.

The invalid-field test currently stops after confirming no register packets, an unchanged settings file and a hidden progress pane. I'll extend it: set Field(2) to a valid value ("00650"), press Write again, and wait with ProcessEventsUntil until exactly eleven register packets have been seen. That pins down that the first rejection left nothing stuck, such as a busy flag or a disabled path, and that the whole register set goes out. I'll also assert that Messages.Boxes still holds one box, so the corrected write pops up no new message. The test name grows to say "until it is corrected".